The simulated desktop and the code that uses it still speak in raw user32 calls. Examples are FindWindowA with an empty title, IsWindowVisible returning an int, and GetWindowLongA with style flags. That leaks Win32 encodings into exercise logic and tests. The desktop should offer an intention-named interface that callers and the window store both use consistently.

The window store in SimDesktop calls its own user32-shaped methods from inside. activate() goes through SetForegroundWindow when the window is visible. destroy() picks a new foreground by testing IsWindowVisible(other) != 0 over zOrder_. Callers elsewhere decode the same conventions. AfficheWord compares IsIconic against 1. isDialogOf masks GWL_EXSTYLE against WS_EX_DLGMODALFRAME. Module checks window existence through GetClassNameA into a 255-character buffer. I'm moving the desktop surface to bool-returning, intention-named operations: bringToForeground, isVisible, findWindow with kAnyTitle, isMinimized, show with ShowCommand, hasModalFrame, relatedWindow, windowText, windowExists. The store must call these too, so the Win32 shape remains only on the desktop port. The file's header comment should say "desktop port" rather than "user32 side".

Behaviour must not shift. In destroy(), isVisible has to answer exactly as IsWindowVisible(...) != 0 did. Otherwise the fallback foreground choice changes. In activate(), bringToForeground must still do what SetForegroundWindow did. The existing InitQuestion tests, rewritten against the new names, should keep passing unchanged in meaning. They cover the hidden-Word replacement case that asserts the window is visible, and bringing a second Word to the foreground.